Status changes made from the employee board are signed with the session's remembered id. A batch that has already passed its sign-in check still signs each row with that stored value, and a single change signs with it without checking at all. The id may since have gone to someone else or been changed. Every change should carry the user's id as it stands, checked against their employee row, and be refused when the user cannot be identified.

At present MSCHANGESELECTEDEMPLOYEES calls signedInUserId once as a gate for IN, OUT and WINDOW and then throws the result away. changeOne then sets input.author from loginSession().CurrentNameId, so the value checked is not the value written. For one change on its own, nothing is checked at all. I want the batch to keep the id it verified in a member, batchAuthor_, and hand it to every row, so a whole batch is signed by one author even if the user's row changes partway through. Checking the signed-in user again for each row could sign rows of one batch differently, and each check costs a seek.

When changeOne runs with batchAuthor_ empty, for a single change, it asks signedInUserId against the employee server it already holds. If that returns empty, it puts the index order back and reports NoRow without writing. batchAuthor_ must be cleared on every exit, early returns included, so a small scope guard clears it. Otherwise a later single change would reuse a stale batch author. Tests should check that an id changed between batch start and a row still signs with the batch id, that a lone change by an unidentifiable user writes nothing and leaves the order unchanged, and that after a batch, batchAuthor_ is empty. The signedInUserId callers in the remarks, sign-in and messages forms follow the same move away from the session id.